The mission type names sit inside the rules layer, so anything outside rules that needs to talk about a mission kind either pulls in the rules missions header or writes bare numbers. The campaign influence text switches on 3, 6, 7 and the like, and some screen tests set mission types as 1, 2 or 3. Those numbers say nothing to a reader and break quietly if the numbering ever shifts. The mission kinds should live at the state level next to the mission record, so code and tests in every layer can name them the same way.

Today the MissionType enum, kMissionSearchAndDestroy through kMissionFlagship (1..27), plus kLastMissionType, is declared in namespace rules in the missions header. The mission record itself, mission::kType and the other fields, is in state/fields.h. So the value stored in a state field is named only by the rules layer. The news builder, BuildCampaignInfluenceText, includes rules/news_texts.h and state headers but not the rules missions header, and matches on raw integers to pick between the supplies and reconnaissance wording. Some tests write ActiveMission[mission::kType] = 3 by hand.

I'll move the enum and kLastMissionType into a state header for mission types. The rules missions header will include it, so MissionTitle and the rest keep compiling unchanged. The obvious alternative is to have the news code include the rules header. That would pull state-adjacent code up into rules just for a set of numbers, which points the dependency the wrong way. Leaving the enum in rules and keeping a mirrored copy in state would mean two lists that can drift apart. One definition at the state level is cleaner.

Moving it out of namespace rules means every rules::kMission… reference has to change. That covers the offer tests here (the top-of-board type checks, the Analysis exemption from the visible-body check, the Flagship exclusion, and the no-target types Blitzkrieg, Flanking, Siege and ReportForDuty), plus the board and acceptance tests. I'll drop the qualifier wherever the new header's names are reachable. The news switch gets rewritten with named cases. I have to keep exactly the same grouping: 3, 6, 7, 11, 16, 17, 18 map to supplies, and 2, 8, 10, 15, 19 map to reconnaissance. The travel screen tests swap their literals 3, 1 and 2 for Transport, SearchAndDestroy and Patrol. Anything else in the project still naming rules::kMission… needs a sweep, and the build will catch it.

Nothing should change in behaviour. The existing offer tests already pin down the type values: Transport, then Patrol, then SearchAndDestroy or Ambush on an empty board, all of 1..26 offered and never Flagship. The news text tests should still produce the same deed wording for each type. If the mapping has no direct test, it is worth adding a check that Transport reads as supplies and Recon as reconnaissance.